The channel list window is only a shell. Its TV, radio and webcam lists never fill from the catalogue, and "My Favorites" never loads. Choosing a tab just opens the window, and the video size choice always reports the original size. The play and favourites commands (add, delete, add comment) do nothing. The window should show the real lists and play the chosen channel. It should let users edit their favourites, with a confirmation before adding and a prompt for comments, and it should report a catalogue that cannot be loaded. The favourites behaviour must be testable without real modal boxes blocking the run.

Today TListForm only calls setupUi. LoadChannelLists, LoadFavourites and EditFavourites are empty, ShowOnTab ignores its index and just calls exec(), and OriginalSizeChosen returns true whatever the user picks. The header declares the full public surface the main window relies on, including the PlayChannelRequested signal. Its behaviour is missing. I need to wire the four QTreeViews (ListView1 to ListView4) to a per-list model. The id column stays hidden so the id is never visible. The window also needs the two context menus, double-click to play, and header clicks to sort.

The awkward part is the questions the window asks: confirming an add, asking for a comment, and reporting the list-file error. Called directly through QMessageBox and QInputDialog, they would block any test. I'll put them behind a FavouritesPrompts interface. The existing single-argument constructor keeps its meaning and owns a DialogPrompts that uses the real dialogs. A second constructor takes a reference to prompts that must outlive the window, so tests can answer. I prefer this to a static hook or a flag on the form, because ownership stays explicit in ownPrompts_ and prompts_. The real dialogs parent themselves on the active window so a box never opens behind a window kept on top. Both constructors funnel into one Init so setup cannot drift between them.

Edge cases. If the catalogue fails to load, the list-file message is shown and the existing rows are left alone instead of being cleared. A missing favourites file is created empty rather than treated as an error. With no row selected, the play and favourites commands should be disabled, which I'll handle in one place. Cancelling the comment prompt returns nothing and must change nothing, and the prompt opens with the current comment filled in. The sort column is shared by all four lists, and I'll expose it through SortColumn() so it can be checked. Right-clicks and mouse presses arrive on each view's viewport, so I'll install an event filter there. The .ui file must provide the popup actions (Popup_Play, MenuItem1, MenuItem4, MenuItem5 and the others), which I still need to look at. The model, icon and favourites-command helpers it relies on probably need writing too.

Tests should pin down the following. A reload replaces rows instead of appending, and a failed catalogue load leaves them untouched while raising the error prompt. ADD asks for confirmation and does nothing on "no". ADDCOMMENT passes the current comment and ignores a cancel. DEL removes the selected favourite. ShowOnTab selects the requested tab. Sorting one list updates the column reported for all of them.